Each preference is described in several places that must agree: the settings key in the preferences header, a separate field-to-control table in the Form4 presenter, and hand-typed label captions in the form table. The server-list sizes are literal 8 and 10, apart from the rules the folder check reads. SavePreferences also drops write failures silently. I want one description of each preference (key, field, window control, label caption) that load, save, the window and the folder check all use. Server-list sizes should come from the same rules. Save should report whether every write succeeded.

Today the header holds a seven-entry `kPreferenceKeys` table of `PreferenceKey`, each a bare key string and a member pointer. Load and save walk it, both hard-wiring `sections::kMain`. The presenter keeps its own `kFieldControls` table pairing the same seven fields with form4 control names, in a different order. The form table types the captions "RW IP", "Server IP", "Name", "Rdv Directory", "RW Directory", "WIN Directory" and "Date Format" as literals. `kVoiceServerCount` and `kRadarServerCount` are plain 8 and 10, while `ReadList` takes a section and a count separately. Nothing stops these copies drifting. A field renamed or re-keyed in one table keeps working silently in the others.

I'll widen the row to carry an `IniKey`, which already holds section and key, plus the control name and the caption. That makes one table the only statement of all four. The key constants come from the `keys::` namespace and the controls from `form4::`, so the header needs `prefs/form_tables.h` and `profile/program_files.h`. Load and save then read the section from the row instead of assuming MAIN. The counts become `rules::kVoiceServers.keys` and `rules::kRadarServers.keys`. `ReadList` takes the whole rule, so the section and length of each list come from the same object the folder check is meant to use. The existing comment still promises keys "1".."8" and "1".."10", so those rule values need a look to confirm they match.

For the form's labels I need to find a row by field. A small constexpr lookup over the table does this. It needs some return for a field that isn't there. Returning the first row keeps it constexpr and total; only the two server-list vectors lack rows, and they are not strings. The presenter's `ShowFields` and `OnTextChanged` then loop over the shared rows, and its private table goes away.

SavePreferences should return false if any write failed, but still attempt every key. So I accumulate with `WriteIni(...) && saved`, keeping the write on the left so a failure doesn't short-circuit later writes. I'll mark it `[[nodiscard]]`. The OK handler in the presenter then has to discard the result explicitly. I don't want a dialog there: the edited values stay in force for this run, as after Cancel, and an unwritable settings file is for the folder check to report. A comment should say so.

Tests should pin down several things. Save returns false when one write fails yet still writes the rest. Load reads each field from its row's section and key. Each Form4 label's caption equals its row's caption. Editing a control updates the matching field. Both server lists have exactly the rule's key count after repeated loads.